When the link falls silent, the main window shows a warning label, and it hides the label again when frames arrive. Screen readers are never told that this label has appeared or gone, so users of assistive technology can miss the "link is silent" state. Each real appearance or disappearance should be announced exactly once. Repeated frames while the label is already hidden should not announce anything.

Today `ShowFrame` calls `silentWarning_->hide()` on every frame, and `OnWatchdogTimeout` calls `show()`. Neither sends an accessibility event, so an assistive tool keeps a stale picture of the window's tree. I'll route both paths through one `ShowWarning(bool)` member. It returns early when the label is already in the requested state. That matters because `ShowFrame` runs for every frame, and a plain announce-on-hide would flood clients. After `setVisible`, it calls a new `AnnounceTreeChange` helper next to `AnnounceShapeDrawn` and `AnnounceTextDrawn`. The helper does nothing when accessibility is inactive. It sends `ObjectCreated` or `ObjectDestroyed` depending on `isHidden()`. I could instead watch Show/Hide events with a filter, but explicit announce calls match how this module already reports drawing. The header then needs a `QWidget` forward declaration.

In the test, the silent-warning label (`Label(69)`) must end up in the tree with exactly one created and one destroyed notice recorded. Those counts catch both a missing announcement and a repeated one from frames arriving while the label is already hidden. While I'm there, I'll tighten the hex-field check to read a middle range, `text(2, 5)` against `mid(2, 3)`. That checks offsets are honoured, rather than only comparing the whole string.